Right after `SetValue` returns, reading the same key can give back the old value. This happens when the file watcher started reading the config file just before our own write and applies what it read afterwards. It can also happen that `SetValue` skips updating the cache because the watcher applied something in the meantime. A value a process has just written must be what that process reads next. An older read of the file must not undo it, and must not make reads throw because it caught a half-written file. Listeners should still be told what the file actually contained.

Today `SetValue` takes a snapshot of `mApplied` before it calls `CConfigFileWriter::Write`. After the write it stores `updated` into `mValues` only if `mApplied` has not moved. `ApplyContent` bumps `mApplied` on every content it takes. The comment there assumes that any content the watcher applied in between is at least as new as our write, and that is false. `OnWatch` may call `ReadFile` before the write, get the old file, and reach `ApplyContent` either before or after `SetValue` relocks. If it comes before, `SetValue` skips its update and the cache keeps the old file. If it comes after, the stale content overwrites the freshly written values. Either way, reads show the old value until the write's own event triggers a later read.

The real question is when a read began relative to the write, not how many contents were applied. So I number the watcher's reads: `OnWatch` increments `mReadsStarted` under the mutex just before `ReadFile`, and puts that number into the content. After the write, `SetValue` records the current count as the last read that could have seen the old file, then sets `mValues` and clears `mError` unconditionally. Any later read starts after the write, so it sees that file or a newer one. In `ApplyContent`, a content with a nonzero number at or below that mark leaves the cache alone. Number 0 means the content did not come from the watcher's reads and is applied as before.

For a stale good content, listeners still get previous and current as read, which mirrors the file. For a stale bad content, I must not set `mError`, or reads would throw although our write is complete. Instead I hand listeners `mNotified` as both previous and current, so they hear nothing. `mSignature` is still updated in both cases. I should check whether that could cause the follow-up read to be skipped as unchanged. `mApplied` goes away in favour of the two new counters in the header.

A test should hold a watcher read open across a `SetValue` and then let it apply. It should check three things: the getter returns the written value, a bad stale content does not make reads throw, and a read begun after the write replaces the cache normally.